For a service case there is no way to capture the communication with the device to a file. A support technician should be able to name a trace folder in the program's settings file, so that the exchange is recorded for diagnosis. Leaving the folder empty or unset should write nothing, as today.

Today the settings header declares typed Setting entries that CQX1720App::ReadSettings reads at start-up: display interval, comm port, and the service codes. None of them controls tracing, so a service case gives us nothing to look at. I'll add one more Setting<QString> in the "Settings" section. Its default is an empty QString, and empty means no trace. That keeps every existing installation quiet without a separate on/off flag. ReadSettings then passes the value to SetTraceDirectory from comm_log.h, so the comm layer owns the logging. The app only forwards the path.

The value is read once at start and the program never writes it back. I'll document that beside the declaration so nobody adds it to a save path. Tests should pin down three things: an empty or missing key produces no trace output, a configured folder routes the comm log there, and saving the settings leaves the key unchanged.